When quilosum starts with descriptor 0, 1 or 2 closed, the first file it opens is handed that number. A "-" argument then silently reads that file instead of failing, or results are written into it. A closed standard stream should instead fail as it would have: "-" with "Bad file descriptor", and output as a write error that still makes the run fail.

At present main goes straight to setlocale and option parsing, and nothing checks that descriptors 0 to 2 are open. Open calls take the lowest free descriptor, so a closed stdin or stdout gets reused by whatever the program opens first. The check code now opens a list with open() and uses STDIN_FILENO for "-", so a list file could land on descriptor 0 and be read as stdin. The program should fill each closed one before doing anything else. I probe with fcntl(fd, F_GETFD) and treat only EBADF as closed, then open /dev/null. Because the lowest free descriptor is exactly fd, the result should equal fd. If it doesn't, I close whatever came back and exit with status 1 without printing, since stderr may be the one missing.

I don't open /dev/null read-write, which would be the obvious choice. That would turn a closed stdout into a silent sink and make "-" read as empty. Instead each stream gets the direction it doesn't use: write-only for 0, read-only for 1 and 2. Its real use then fails with EBADF as it would have. Tests should run with each of 0, 1 and 2 closed. They should check that "-" reports "Bad file descriptor", that a closed stdout gives a write error and a nonzero exit, and that no named file is read or overwritten.